Several of the tender-directory checks are too loose. Tidying a tender directory deletes anything in it whose name starts with ".vak-carry-", including a user's own file such as ".vak-carry-notes.txt". An output file can still be named ".vak-carry-…". An output can also be written into a folder beneath a tender's originals folder, because only the folder it goes straight into is checked. A tender directory that holds both VAK.DBF and vak.dbf (or two spellings of VAK.MEM) is opened as if nothing were wrong, although nobody can tell which file is the tender. Each case should be refused or left alone, with a clear message.

TidyDataDirectory collects leftovers from the data directory and its originals folder. In the data directory it treats every entry whose name begins with ".vak-carry-" as scratch and removes it. The program's own carry folders have a fixed shape, though. They are directories whose names are that prefix plus a six-character suffix, like ".vak-carry-Q1w2E3". So the test for "ours" should ask for the full length of 17, a real directory, and not a symlink. Anything else under that prefix belongs to the user and stays. The existing test already creates ".vak-carry-Q1w2E3" as a directory. I'll add a ".vak-carry-notes.txt" file and expect it to survive the tidy.

OutputPathProblem refuses tender file names as output names, checking both the plain filename and the weakly canonical one. Since carry folders now count as tender scratch, a ".vak-carry-" name should be refused in the same place. I'll loop over the two spellings of the filename and refuse either a tender name or that prefix. That is simpler than adding a second pair of conditions.

The originals check in OutputPathProblem resolves the parent and looks only at its last component. A path like 원본/sub/out.txt slips through. Instead, I'll walk up from the canonical parent, one parent_path at a time, until the path is empty or equals its root, and refuse at the first ancestor that is an originals folder. A folder counts as an originals folder when its name is kOriginalsDir and the folder above it does not lack a data file. The same test appears in UnwritableTenderProblem, so I'll pull it into a small IsOriginalsFolder helper and use it in both places. That keeps the two definitions from drifting. The submit path in another file has its own inline version, which may be worth folding in later.

For the two-spellings case, the directory is listed once for each of VAK.DBF and VAK.MEM, and entries matching case-insensitively are counted. More than one match means the tender is ambiguous, and the message names the directory and the file and asks the user to keep only one. On a case-insensitive filesystem there can only be one such entry, so the check never fires there. If listing the directory fails, the count stays low and this check refuses nothing. In UnwritableTenderProblem it goes first, ahead of the originals and symlink checks, because picking the wrong spelling makes those checks meaningless. In UnreadableTenderProblem it goes after the missing-file check, so an absent file still gets its own message. Only then does it try to open VAK.DBF.

A test needs to pin down several cases. A "twice" folder holding VAK.DBF, Vak.dbf and VAK.MEM must be refused at the start with the "대소문자만 다른 이름" text. A user's ".vak-carry-" file must survive tidying. The tidy cases for interrupted commits also gain a record that moves a lower-case "vak.dbf" staged file and one that moves a hard-linked staged file. Those must still be refused, and they must not leave a second spelling holding something other than the table. Both cases depend on the commit-reading code in the other file, which now treats hard links as foreign.

I'd also like a case for an output path nested under an originals folder, and one for an output named ".vak-carry-…". Both should come back with the refusal messages already used for originals folders and tender names.